When the meter link fails, the messages leave people guessing. If a port cannot be opened, only the system's text appears, such as "Permission denied", with no word of which device was tried. A COM entry is not translated to the device behind it. If the adapter is unplugged or the far side of a pseudo-terminal goes away during an exchange, the program waits out the full reply time-out and then says only "Communication failed.", exactly as it would for a meter that is simply silent.

Wanted:
- Open failures name the device.
- A lost line is reported at once, under the usual words, with the system's reason.
- In the port-setting dialog, ports are shown by what the system knows of them: description and maker.

Today `OpenCommPort` returns -1 after showing whatever text the serial port gave back. The existing test pins that down as the bare "Permission denied". Every failed exchange ends in `communicationFailed`, which shows "Communication failed." and nothing more. A dead line yields no input, just as a quiet meter does, so `ReceiveResponse` can only give up when its deadline passes. The user cannot tell a wrong baud rate from a pulled cable. Once the dialog may hold a long stable name under /dev/serial/by-id, or a COM entry standing for a device, the text also needs to say which port was meant.

The port already knows when its line has died, so I want the link to ask it. A `lineLost` check would be true when the port is open and its `lineError()` is non-empty. The waiting loops would consult it and stop at once instead of sleeping to the deadline. `communicationFailed` would then add a second line: "The line to DEVICE was lost: " followed by the system's text.

I could let each caller (send, receive, query) compose its own message. I prefer the one place, because the exchanges already all funnel through `communicationFailed` and the wording must not drift between them.

Keeping the usual first line matters too. Existing callers and users recognise "Communication failed.", and the second line only adds to it.

The link needs the device of the last opening to name it, so I keep it in a member. For the open failure I prefix "Cannot open DEVICE: ", with a COM entry shown as its device. In both cases the full text should also land in `ctx.ErrorDescription`, so that whatever reports errors later sees the same words as the message box.

Edge cases:
- A line that merely stays silent must still read as plain "Communication failed." with no second line.
- If the line error clears, the next failure must not carry a stale reason.
- The new `QueryBy`, which probes a device on the off chance that it is a meter, must behave like send and receive.

For the dialog, a reported port is read as its device and then, in parentheses, its description and maker. The maker is dropped when the description already contains it, as with "FTDI FT232R USB UART". Empty parts are dropped, and with nothing known only the bare name shows, with no empty parentheses.

The tests should pin down several things:
- Both open failures produce the full "Cannot open …" texts, one for the device behind the COM entry and one for a direct path, with a Stop icon.
- `ErrorDescription` matches the last of them.
- For each of send, receive and query, a line the fake port reports lost fails with -1 in well under the time-out (under half a second of the test clock), shows exactly the two-line text, and sets `ErrorDescription` to it.
- A silent line afterwards gives only the first line.

I'll drive the three exchanges from a table of `std::function`s, which needs `<functional>`. The fake port probably needs a settable lost reason feeding `lineError()`, and that still needs a look. A separate table test covers `ReadablePortName` across the combinations of description and maker.